The two parameter-store benchmarks, OuvrirLireFermer and OuvrirEcrireFermer, each repeat the same registration settings: arguments, argument name, time unit, real-time measurement and minimum run time. The settings should be defined once and shared. That way a later tweak, such as a new load level or a longer minimum time, reaches both benchmarks and they stay comparable.

Right now each BENCHMARK_REGISTER_F call for BaseParametres chains its own copy of the setup. Both copies run with argument 0 and kProcessusDeCharge, name that argument "processus_concurrents", report in milliseconds, use real time, and set MinTime(3.0). The two chains match today, but nothing keeps them in sync. If someone edits one and forgets the other, the read and write results will be measured differently without anyone noticing.

Google Benchmark's Apply takes a function that receives a benchmark::internal::Benchmark*. So I'll put the chain in one free function, Configurer, inside the anonymous namespace, and call ->Apply(Configurer) on both registrations. I prefer this to a macro because it stays ordinary, type-checked code, and Apply is the library's own hook for sharing setup. Nothing else needs to change. The behaviour should be identical, so the thing to check is that the benchmark listing still shows both fixtures at processus_concurrents 0 and kProcessusDeCharge, in ms, with real time.